The table view code in this file does not follow the project's current formatting style. Its line wrapping looks like the old layout, and one call leaves a lone trailing argument on its own line. The file should match the same layout now used across the rest of the sources, so the style is consistent and formatting checks and future diffs show only real changes.

The constructor of OvExecTimeViewCtrl splits the two header labels across two argument lines and wraps the second under the opening brace. In setRow, the tablehelp::setCell call for the execution time column is cut just before its last argument, so a single 0 sits alone on the next line. Neither problem affects behaviour. The code was laid out under different wrapping rules than the ones the project now applies. Other files are being reflowed the same way, and their namespace closing comments get two spaces before the //. So this is a project-wide reformat, and I am not fixing this file by hand.

I will let the formatter decide the layout instead of hand-tuning it. The header label initializer list moves to its own indented line. The setCell call breaks after the format string so that row, 1, 0 stay together. Every token, string literal and argument order must stay the same, including the translated "Name" and the literal column title. Nothing needs a new functional test. The checks that matter are that the build output is unchanged and that running the formatter a second time changes nothing.